When Google answers 403 for a rate or quota limit, our sync rewrites the status to 429, so the user is told "HTTP 429" although the server said 403. The check also trusts the error domain alone, so a 403 for an API switched off in the project (reason accessNotConfigured, domain usageLimits) is treated as a passing limit and retried, though waiting never cures it. Real limits should still count as a pause to retry later, keep the status Google sent, and be reported as a usage limit. Other 403s should be reported as refusals.

Today `isUsageLimit` returns true when any entry in `error.errors` has domain "usageLimits", or a reason of rateLimitExceeded, userRateLimitExceeded or quotaExceeded. `take` then rewrites a matching 403 to 429, so the 429/503 path picks up Retry-After and later handling treats it as throttling. This causes two faults. The rewritten status reaches the user's message. And the domain test sweeps in accessNotConfigured, which shares the "usageLimits" domain but will never clear by waiting. dailyLimitExceeded is not matched by reason, only by the domain.

I'll match on the reason only: anything ending in "LimitExceeded" (rateLimitExceeded, userRateLimitExceeded, dailyLimitExceeded) plus quotaExceeded. That drops the domain test, so accessNotConfigured falls through to an ordinary answer. I'll leave the status as it came and record the finding in a separate flag on the reply. Retry-After is still read for 429, 503, or a flagged 403. In `Reply::failure` the flag overrides the kind that `fromReply` derives, so the result says it is a rate limit while `status` stays 403. I could keep the 429 rewrite and add an exception for accessNotConfigured, but that still misreports the status. The result needs its own kind, and that means more changes elsewhere. The reply struct gains the flag. SyncResult gains the kind, and `canRetryLater` and `describe` have to handle it. The user-facing message should read as a usage limit with the real status.

Tests should pin several cases. A 403 with userRateLimitExceeded or quotaExceeded gives the rate-limit kind with status 403. A 403 with accessNotConfigured under usageLimits, or with forbiddenForNonOrganizer, stays a plain answer. The two-device scenario that expected 429 now expects 403 plus the new kind. The endsWith match would also catch any other "…LimitExceeded" reason Google sends, which is probably what we want.